Scripts that play the game, meaning automated runs that steer, aim and navigate menus, can read the level but have no way to act as a player does. They cannot press or release a key by the name used in "Actions.cfg", cannot move the mouse, and cannot ask where the game's cursor is in the window. Add these to the input script functions so that a script can drive the game through the same path real keyboard and mouse input takes. Bindings, menus and cursor handling should then behave exactly as they do for a person.

Today the input script table offers only binding management: reading and setting actions, saving "Actions.cfg", and checking whether the settings file is damaged. Nothing lets a script produce input. If a script wrote game state directly, it would skip the bindings, the enable flag and the cursor logic, so the script would not be testing what a player actually experiences. The system event queue already exists, so the right place to inject input is there: a key press or a mouse motion queued the way the platform layer delivers them. Everything downstream then treats it as real input.

PressKey takes a key name in Actions.cfg's spelling, resolves it through the key-name lookup, and queues a key event with the down flag. I push the key only when the code is positive, and I log an unknown name at error level under the Input tag so that typos in scripts show up. The return value says whether the event was queued, so a full or absent queue is visible to the caller. The queue probably needs an SDL scan code, so the DirectInput-to-SDL reverse mapping is new, and it prefers the main keyboard's key when codes are shared. MoveMouse queues relative counts and also returns whether the event was queued. GetCursorPosition reads the cursor from the CNInput instance and returns x and y in window pixels, or nil when there is no input task.

The three names also have to be registered in the extra slot list and described in the header comment. The table test pins down their order after GetEnemiesOnScreen and GetCheckpointArrow. Tests should also check that an unknown key name returns false, and that the cursor query returns nil without the input task.